On Linux, the information window ignores the desktop's configured font and falls back to Qt's default, so it looks out of place next to other applications. It should pick up the font the user chose in their desktop settings and use it application-wide.

Right now main picks the raster-only platform, installs a temporary fatal message handler, builds the QApplication, then restores the handler and replays the startup warnings. Nothing asks the desktop which font it uses. With a raster-only platform, probably no platform theme supplies one, so Qt falls back to its default font. The XSettings daemon publishes the user's font, so the idea is to read it there. I read it before QApplication exists, next to the platform choice, because the read may have to adjust the environment before Qt reads it. I apply it only after the application object exists, since application fonts can't be set earlier. I also do it after the queued startup warnings are printed.

The read can fail: there may be no XSettings owner, or the value may be absent. So the result is optional, and nothing is applied when it's empty, which keeps today's default behaviour. The reader and applier are new code, with their header included at the top. Tests should cover parsing a font name and size into the expected font, an absent or malformed value yielding nothing, and applying it changing QApplication's font.